Sorting a data file should work straight on the file's raw contents. Today sortFile decodes every record into a vector, sorts it, encodes it again and re-appends any trailing partial fragment. Only then does it compare the result with the original to see whether anything needs writing. That round trip costs time and memory on large files, and the fragment handling is easy to get wrong. The sort should reorder the raw contents in place, leave a trailing fragment untouched, and report whether anything moved.

At present sortFile reads the contents, runs decodeRecords, and returns early if there are fewer than two records. Otherwise it sorts the vector by date or type, runs encodeRecords, appends contents.mid(sorted.size()) to keep the fragment, and compares the result with the original. Only if they differ does it call replaceContents. The work is done twice, once as decode/encode and once as a full byte comparison. The fix is overloads of sortByDate and sortByType that take the QByteArray, sort the whole kRecordLength slices in place, and return whether the order changed. sortFile then writes only when something moved.

I keep the vector overloads rather than dropping them. Tests and other callers still use them, and they give a reference order to check the in-place version against. The two must agree exactly, including how ties are ordered. The "moved" flag has to mean that the bytes really changed, not merely that a swap happened. Equal records that swap places leave the bytes the same, so they must not count. Otherwise an already-sorted file gets rewritten. deleteRecord gets the same raw-bytes treatment. It works on the contents directly and truncates away the fragment before removing a record, which keeps its current behaviour.

The tests build random record sets of 300 records plus a two-record case, with a fragment starting with \x80 appended. The in-place sort must match the vector sort followed by encoding, must keep the fragment at the end, and must report moved exactly when the bytes differ. A second sort must report nothing and leave the contents as they are. The existing test with n identical odd records also checks that the raw-bytes sort reports no move and leaves the "frag" tail alone.